The serial-receive test that covers a normal end-of-program receive and an adapter being pulled mid-transfer repeats the same ReceiveWithProgress call twice, each with its own document buffer, message list and callbacks. The duplication makes the test harder to read and means any change to how receive is invoked must be made in two places. Both scenarios should share one receive setup while still checking the same outcomes.

Right now the test runs two scenarios against a pty pair. The first, in an inner block, sends a full program and expects ReceiveEnd::EndCharacter, the full document, and no messages shown. The second sends a partial "G1 X", stops the pair after a delay to simulate the adapter being pulled, and expects ReceiveEnd::Vanished, the partial document, and exactly one message that names the device. Each scenario declares its own `document` and `shown` and writes out the same ReceiveWithProgress call with identical append and message lambdas.

I plan to hoist `document` and `shown` to the top of the test and wrap the call in a local lambda, `receive`, which captures by reference and uses the current `settings`. That matters because `settings.device` changes between the two scenarios. Because the variables now live across both runs, the lambda has to clear `document` and `shown` first. Without that, the second scenario's document would begin with the first program, and its check that `shown` has size 1 could be thrown off by leftover messages. A shared fixture or helper method could also work, but the callbacks capture test-local state, so a local lambda keeps everything in one place with the least churn.

The assertions stay the same: end reasons compared as ints, the document contents, and the message checks. The inner scope around the first PtyPair still has to stay, so that pair is torn down before the second one is created. No other code needs to change for this.